The absolute-position control's COM interface can only be reached late-bound, through IDispatch::Invoke. Clients that bind early, such as VB6 or C++ callers using the interface's vtable directly, get no usable vtable. The registered type library also describes the interface as a plain dispinterface, so their tools cannot generate early-bound calls. The interface should be a proper dual interface: querying for its IID should return an object whose vtable exposes the same properties, and the type library should say so. Values written through either route must be visible through the other.

Today `ComDispatchObject::QueryInterface` treats the control's interface id the same as `IID_IDispatch`. It hands back `static_cast<IDispatch*>(this)`, so a caller who asks for the control's interface and calls past the seventh vtable slot walks off the end. The registration test matches this. It expects the type info to be `TKIND_DISPATCH` with exactly seven functions, indexed from zero, with nothing about a vtable side. The cause is that the interface is declared dispatch-only. Nothing early-bound exists behind it.

I could make `ComDispatchObject` itself derive from the control's vtable interface. But that object serves every automation class, and only this one control's IID should gain a vtable. So I'll create a separate object, `ComArnAbsPosnCtl`, lazily the first time someone queries for that IID. It takes the dispatch object as its outer unknown and forwards each accessor to the underlying automation object. The check needs both conditions: the requested IID is `m_dispatchIid`, and it equals `ArnAbsPosnCtlIid()`. Every other class keeps the old IDispatch answer. The destructor should reset `m_dualInterface` before the type info is released, so the forwarding object never outlives what it relies on.

`ComUIuserControl` already has private `Call` and `GetObjectResult` helpers that invoke a member by name and turn exceptions into error info. The new dual object needs exactly that, so I'll pull the helpers out into `ComMemberCaller` and have both classes hold one. Otherwise the logic would be copied. The type library source also has to change: the interface becomes dual, with its members laid out after IDispatch's slots.

The edge cases are ordinary COM ones. A null out-pointer, for example `get_DisplayMsg(nullptr)`, must return `E_POINTER` rather than crash. BSTR ownership follows the usual rules: the callee copies what `put_DisplayMsg` receives, and the caller frees what `get_DisplayMsg` returns. Object-valued properties such as `get_UIuserControl_MyForms` must hand back an AddRef'd, non-null IDispatch. Identity also needs a look: QueryInterface through the dual object should reach the same outer unknown.

The tests need updating. On the dispatch side of a dual interface, `ITypeInfo` lists IUnknown's and IDispatch's seven methods first. So `cFuncs` becomes those seven plus the seven members, and the member checks start at index seven. I'll name that offset `kInherited` rather than scattering a bare 7. I'll also assert `TYPEFLAG_FDUAL`. Then I'll fetch the vtable side with `GetRefTypeOfImplType` at index -1 and check that it is `TKIND_INTERFACE`, with `cbSizeVft` equal to fourteen pointers.

In the creation test, after the existing late-bound calls, I'll query for the interface and drive it through the vtable. `get_Enabled` should return true, since it was set late-bound earlier. `put_Enabled(VARIANT_FALSE)` should then show up through `GetProperty`. A DisplayMsg string should round-trip, and `get_DisplayMsg(nullptr)` should return `E_POINTER`. `put_Show` should succeed, and MyForms should come back non-null. Together these pin the vtable order and show that both routes share one state.